In the analysis windows, the radio and check buttons of an option group are built after the window's other controls. Tab therefore reaches them last instead of where the group sits. Tab should move through them in place, in their visual order, so keyboard users can follow the form.

ItemGroup::AddItem creates each button and puts it into the grid at row i / columns_ and column i % columns_. Qt appends each new focusable widget to the end of the window's tab chain. The group is filled after the rest of the window exists, so its buttons land at the tail of the chain, away from the group's place on screen. I don't want every window to fix this by hand. The shared keyboard helpers fix it once: the first item (i == 0) is placed in the tab order where the group itself stands, via PlaceInTabOrderAt(this, b). Each later item is chained after the previous item's button with SetTabOrder.

This covers groups with or without a QButtonGroup, because only the order changes. Items added later still follow the last one. A test should build a window with controls before and after a group, press Tab, and check that focus goes from the control before the group through the items in order and then on to the next control.